A plan with both sites and ground reports only the P.617/P.2001 availability verdicts from the sliders. It never runs the complete P.2001 along the real path in both directions, even when those maps are installed. We want such plans to run it in both directions and to give an overall decision in the text and JSON reports. A user should be able to set the polarisation in the plan. When the sites or the complete P.2001 maps are missing, the report should say why, naming the folders that were searched. This matters because the fuller method gives a more trustworthy answer on real paths.

Today runPlan takes one MapsInUse, the climate maps, and runs the ground and the sliders. It then builds verdicts with a local function. That function walks both ITU methods and both receiving stations and marks each one met or not from the bound or the percent, or from the diversity figure when fading stations exist. Nothing runs the complete P.2001 on the actual profile, so a placed plan with sites never benefits from it. climateNotes also adds the p2001MapsNote whenever a climate maps folder exists and p2001MapsNote gives one, whether or not that note has any bearing on the result.

My plan is to give the run a richer description of its maps: a PlanMaps holding the climate maps, the complete P.2001 set, and the folders searched. findPlanMaps fills it from candidateMapsFolders and the MapsService. runPlan stays as a thin wrapper for existing callers. It looks for the P.2001 set only in the climate maps' folder, and only when planNeedsMaps is true. When there are no climate maps it falls back to the candidate folders so the missing-maps line can still list them. The real work moves into runPlanWithMaps, which the CLI calls after finding the maps itself. That way the CLI can turn a climate::MapError into a bad-input exit instead of a crash. I prefer this to making runPlan throw map errors, because its existing contract lists only GroundError, system errors, NumericFault and PlanCancelled.

A new mechanismsOf builds a MechanismPath from the result: points, both sites, frequency, masts, gains and polarisation. It also builds a MechanismRequirement from the budget, percents, required SNR and required percent, then calls runMechanisms with a p2001MapReader over the found set. It skips with NoSites when the plan wasn't placed or either site is absent. It skips with NoMaps, carrying missingP2001MapsLine(folders), when the set wasn't found. The Settings form has no ground, so it gets a silent NoSites skip with an empty message. A "all mechanisms" stage begins only when there is real work to do, so progress reporting doesn't show a stage that does nothing.

The verdict logic moves out to planVerdicts(r) so it can draw on the mechanisms' result. planDecision(r) supplies the headline decision. I drop requirementMet and the local verdicts here rather than keep two copies. The p2001MapsNote in climateNotes now appears only when the mechanisms were skipped for NoMaps. Otherwise a plan that ran the full method would still carry a stale note about missing maps.

Other pieces have to follow. The plan grammar needs a polarisation key under [path]. It should accept only "vertical" or "horizontal", default to vertical, and be refused without sites and a DEM or profile. The text report gains the decision lines, shared verdict row text and a mechanisms section. The JSON verdicts gain applies and reason fields. The header needs <filesystem> and maps_service.h.

Tests should pin down several cases. A Settings plan yields a NoSites skip with an empty message and no new stage. A plan with sites but no P.2001 maps yields NoMaps, and its message names the searched folders. The maps note then appears exactly once and only in that case. A refused map set makes the CLI exit with bad input. Horizontal polarisation is accepted only with sites and ground, and it reaches the mechanism path. runPlan without climate maps still sets candidate folders.